The envelope, spectrogram and trend accumulators each carry their own copy of the "when full, merge neighbouring pairs and halve the count" logic, and each copy is written a little differently. I want one shared mechanism behind all three so they behave the same. Envelope buckets and spectrogram columns should also record their position from the first row or segment, as trend intervals already do.

Right now each spectrogram keeps a fixed columns array and a separate count. When spectrogram_add finds the array at spectrogram_columns, it folds column 2i+1 into 2i in place. That means summing the power rows, taking last_s and adding segments, then moving each result down to slot i. After that it halves count and doubles segments_per_column. The envelope code does the same thing with its own loop, and the trend code has its own merge plus an index-based compaction. I'll replace all of this with a shared pair_merge_buffer that has full, halve and push operations. Each element type supplies a merge_slots overload, so the spectrogram header declares merge_slots for spectrogram_column. The columns field becomes the buffer, which means callers now go through columns.count and columns.slots, and other readers of s->columns or s->count probably need a look.

I'm adding an index field to spectrogram_column. Every column except the last is full, so a new column's index is simply its position after the push, and that still needs checking once halving has happened. A test should fill past 512 columns and check that the powers, segment counts, first_s and last_s after halving match the old results. It should also check that index times segments_per_column gives the segment offset.